The plain-text board diagrams give each seat's name (North, West, East, South) and its cards, but not how many high-card points that hand holds. A reader has to count honours by hand for every board. Each seat label in the text diagrams should also show that hand's HCP total, for example "North 1 HCP". The tests for example A should expect the new labels.

Today the text diagram writer puts a bare seat name on the North line, a shared line pairing West and East, and the South line. North's label sits at column 20 beside "Board N". West is at column 0 and East at column 40. For board 1 of example A the hands come to 1, 14, 16 and 9 HCP, and together that is 40, which checks out against the usual 4-3-2-1 count. On board 3, West's diamonds are void and West holds 9 against East's 10, so a void suit simply adds nothing. Each label should become the seat name, a space, the number, and " HCP". East stays at column 40, so West's label has to be padded to that column whatever its length. A two-digit total like "West 14 HCP" leaves one space less padding than "West 9 HCP".

In the code, I'll compute HCP per hand from the cards already being printed and append it only in the text-diagram output. The card lines and the line count stay the same, so the expected size of 2 + 24·16 − 1 is unchanged. The test should fix the labels for all four seats on board 1, the North label on board 2, and the padding on board 3's West/East line. Other formats that show these hands probably need a look in case they share the label code.